Gravity and gliding of isolated tiles do not happen during play today. The idle tick evaluates the board, removes due matches and completes levels, but nothing ever moves tiles. With gravity switched on, or with the moving-singles option checked, tiles should drift on each game tick.

Tick holds references to the Context, the Evaluator and the GameSetup. Its gameTick evaluates changed boards, drops due matches and advances a cleared level, then calls updateBlocked. Nothing in it moves tiles, so the gravity toggle and the MoveSingles option have no effect during play. I am giving Tick its own Gravity member, built from the ctx parameter in the constructor's initializer list, and including engine/Gravity.h. Gravity then lives as long as the tick that drives it, and I avoid threading another reference through the Tick constructor and changing every caller.

In gameTick, the gliding pass runs early, behind the EvalSuspended check, whenever MoveSingles is checked, even with gravity off. The gravity pass runs only when gravity_.isOn(), after match removal and level advance and before updateBlocked. The member need not be declared after ctx_, since it is initialised from the constructor's ctx parameter, which is a live reference. A test should check that tiles move only while gravity or the option is on, and never while evaluation is suspended.